When a workspace file contains references that resolve to nothing, such as text that is not a UUID or a UUID that is unknown or of the wrong interface, loading silently drops them. Content of the wrong shape is also read as defaults without any word. The user is never told. Whatever the loader could not take in should be named in the load's warning, so that the user knows before saving makes the loss permanent.

Today PersistantObjectCache::get taking a QVariant turns the variant into a QUuid and forwards it. If the stored text is not a UUID at all, QUuid yields a null uuid and the reference quietly becomes nullptr. An unknown UUID or a mismatched interface only produces a log line. Nothing collects these cases for the file reader. I'll give the cache a list of lost items, filled through reportLoss and read through losses(), which the reader can fold into its warning. Entries are deduplicated and capped, so a junk-filled document can't make the list endless. The QVariant path goes through a new findText. It flags text that fails to parse but isn't empty and isn't a spelled-out null uuid. The shown text is cut to 40 characters, with non-printable characters replaced. Everything else defers to find.

One subtlety is that the QVariant overload previously delegated to the QUuid overload. I now rebuild the type URI inline: it is s11n::typeUri<T>() for QObject types and the interface URI otherwise. I'm assuming that mirrors what the QUuid overload does, which still needs a check. A static_assert keeps T a Serializeable. The unserialize side separately gets a shape check that reports through the same context. Tests should load damaged files and assert the warning names each lost reference once. They should also check that an empty or null-uuid reference is not reported.